Every restore today writes data into the faulting range through a copy: the pager decompresses into scratch memory, and the kernel then copies it into place. Each fill also makes the kernel find and clear a fresh page for every 4 KiB. On kernels that can move pages between ranges registered with the same userfaultfd (Linux 6.8 and later), restores should hand over whole already-filled pages instead of copying them. Older kernels and older system headers must keep working exactly as they do now. The point is to take the per-page copy and clear off the fault path.

Right now the platform layer opens the fault queue and runs the UFFDIO_API handshake with `api.features` set to 0. It then checks that the register and unregister ioctls are offered. If anything fails, `open_fault_queue` closes the descriptor and returns -1 with errno kept. The descriptor never asks for any optional feature, so the backend can only fill missing pages by copying or by zero-page ioctls. A fill then pays for a copy plus a page the kernel has to find and clear, and that cost is repeated per 4 KiB page on every restore.

UFFDIO_MOVE fixes this. It moves present pages from one registered range onto missing pages in another. The catch is that a descriptor completes the API handshake only once. If the kernel rejects the requested feature bits with EINVAL, I can't retry on the same fd. So I'll split the opening work into an internal `open_queue(mode, extra)` and give `handshake` an `extra` feature mask. `open_fault_queue` first tries with `UFFD_FEATURE_MOVE`. If that fails with EINVAL, it opens a new queue without the feature, and it reports through a `can_move` out-parameter whether moves are available. Any other errno, such as the EPERM from refusal, passes straight through. Headers older than 6.8 don't define the feature bit, the ioctl number or `struct uffdio_move`, so I'll define them behind `#ifndef UFFD_FEATURE_MOVE`. The values have to match the kernel ABI.

The new `move_filled` loops until `len` bytes have moved. It uses mode 0, which means every source page must be present. The kernel can return EAGAIN with a partial count in `move`, so I add any positive `move` to the running total, and I retry only on EAGAIN. If a round makes no progress, it counts toward `kRetries` and calls `pause_briefly()` before the next try. Any other error returns the partial total with errno set, and the caller then knows the remainder is still at the source. A success ends the loop. I could have tracked progress by re-reading the pages, but the kernel's own `move` field is cheaper and exact.

The backend has to provide source pages inside the same registration. So `reserve` grows the reservation by a few spare chunks past `len`, registers the whole span, and makes the spares read-write. `release_reservation` then unmaps the larger length. Fills of exactly one chunk decompress into a spare and move it into place. Everything else keeps the current copy path. The header comment and declaration change with the new signature, and every other caller of `open_fault_queue` probably needs to be updated too.

Tests should cover several things. On a kernel without move support, the queue should open through the fallback with `can_move` false. Refusal via `refuse_fault_queue` should still produce EPERM with no silent retry. On a supporting kernel, a moved chunk should read back the source bytes at the destination and leave the source missing. A partial or failed move should report exactly the bytes that were moved.